Short Chinese lines such as names and labels ("编辑", "周杰") often vanish from the recognition result. At the usual picture size, the engine finds nothing at all in some of them. Other times it reads them correctly but with modest confidence, and the text filter then drops them as noise. Users lose whole names from screenshots. The goal is to recover these short Chinese lines while keeping icons and specks out of the result. A name with a character or two misread is still better than losing the whole name.

Right now the recognizer reads each line once with `readWith`, which always calls `readLine` at the usual size: the usual scale and a margin of max(4, textHeight/3). After that come the second opinions, and at the end only lines that pass `isText` and are not `isIconBesideText` get kept. A short Han line can fail twice. It can come back empty or with near-zero confidence, and if it is read at all, the confidence is often too low for `isText`.

For the first failure, I let `readLine` take a size. I thread it through `readWith` with a default so the existing callers keep their behaviour. Right after the first reads finish, I run two more rounds over the lines the Han model found nothing in: one smaller with more room around the text (scale ×0.6, margin of a full text height) and one larger (×1.4). Each retry uses `fewEngines`, and its result replaces the current one only when the model isn't missing and the mean confidence is strictly higher. The rounds go in order, so the larger read competes with whatever the smaller read produced. A retry only touches lines two characters wide or more, where width×2 ≥ height×3, so square icons don't get retried. I check cancellation after the loop.

For the second failure, the final filter also accepts text that `isShortChineseText` approves. That function limits itself to two to six Chinese characters on a line the layout saw as Chinese. A test should check that "赵磊" at 58 is kept on a Han-shaped line but not on a square one. It should also check that the same name at 30 is rejected, along with a garbage pair like "家三".